The editor's Alt shortcuts (Alt+Left/Right to switch slot, Alt+O to accept, Alt+F4 to cancel) are recognised only by Linux evdev key codes. That ties this code to Linux headers. The shortcuts should be recognised by physical key position in a way that also works on Windows, so the editor can be built and steered there.

Today EditorSteeringOfPress first checks that the event is a key press and that Alt is held. It then maps EvdevKeyCode(press) to KEY_LEFT, KEY_RIGHT, KEY_O and KEY_F4 from linux/input-event-codes.h. That include is the problem: it does not exist on Windows. The combination capture and held-modifier tracking are moving to scan values through ScanValueOfKey, so this file should follow and not keep its own evdev path. I switch on the scan values instead: the arrows carry kExtendedKey from the editor key table, with 0x4B for Left and 0x4D for Right. O is 0x18 and F4 is 0x3E, the same values the combination table uses. The extended flag matters because without it 0x4B and 0x4D are keypad 4 and 6.

ScanValueOfKey returns an optional. When it is empty I fall back to 0, which hits no case and gives None. Tests should pin that Alt plus each key gives the right steering and that the keypad 4 and 6 give None. Without Alt, a key release, or an unknown key should also give None.